Looking up several windows by title is slow and wasteful today. Each lookup runs on its own: it scans the process's windows and, on X11, searches the desktop for other programs' windows from scratch every time. Callers that need several titles repeat that desktop search once per title. We want one lookup that takes many titles and gives back, in the same order, a window for each title or 0, with a single desktop search however many titles are asked for. The single-title lookup should keep working as it does now.

Right now `CQtUi::FindWindow` checks `QApplication::topLevelWidgets()` for an exact title match. If nothing matches and the platform is xcb, it calls `platform::FindWindow(title)`. On the X11 side, that probably opens a fresh `CEwmhConnection` on every call and closes it again. `SetForegroundWindow` also goes through a free `platform::` function. So a caller that needs N titles pays for N connections and N searches. There is also a leftover comment about low bits in X11 ids. Nothing follows it, so I'll drop it.

I'll make the service interface take a span of titles and return a vector of handles in the same order. I'll keep `FindWindow` as a non-virtual wrapper that asks for a one-element span and returns the front result, so existing callers don't change. In the Qt version I first look for each title among our own top-level widgets, because our windows should win. I only go to the desktop if some title is still missing and we are on X11. That desktop step asks for all titles in one call, and its results fill only the slots that are still zero. The X11 side then becomes an object the UI keeps, instead of free functions. It holds its connection and checks that the connection still works and still matches `DISPLAY` before reusing it. It can also fall back to the shown children of the root window when no window manager publishes a client list. `SetForegroundWindow` will go through that same object. The headless UI needs the new override too. The easiest way is to keep its current per-title logic as a const helper and loop over it.

Edge cases: an empty span has to return an empty vector and must not touch X11. A title found among our own windows must never be replaced by a desktop result. The desktop call has to return exactly one entry per title. Tests should check the order and the zeros for missing titles in the headless version, check that `FindWindow` agrees with `FindWindows`, and check that our own windows take priority.